Each test fixture resets the process-wide launcher state on its own: settings, message box, update status, worker threads, game process and so on. Each fixture covers a different subset, so a test can pass or fail depending on what ran before it. The updater tests also build the update manifest by hand, and so does the crash-resilience test. I want every fixture to start from one common clean process state and every test to publish files through one shared path. Then tests stay independent, and the manifest format has a single owner.

Right now `GuncellemeOrtami` derives from plain `::testing::Test`. Its `SetUp` resets `guncelleme::durum`, clears `kapaniyor` and calls `guncelleme::hata_ver("")`. Its `TearDown` sets `kapaniyor`, joins `guncelleme::iplik` and restores `aktarim::durgunluk_siniri_koy(aktarim::DURGUNLUK_SINIRI)`. The login, server-link, settings and UI fixtures each repeat their own partial version of this. None of them resets everything the others touch, and that is how state leaks between tests. The fixture also owns a `sunucu_dizini` temp directory for the test server. Its `yayinla` writes each file and hand-assembles the "morvatan-liste 1 / surum 2.0.1" manifest with `yardimci::ozet` hashes and sizes. The resilience test in another file copies that logic.

My plan is a `yardimci::SurecTesti` base in `tests/surec_durumu.h` that resets all of this shared state in one place. Each fixture's `SetUp` calls the base's `SetUp` and then sets only what is specific to it. The updater fixture builds its server first, asserts the port, and then calls the base, so any reset of update state happens after the server exists. I'm choosing a base class over a gtest global environment because per-test reset is what isolation needs. The test server should own its scratch directory and grow a `yayinla(dosyalar, ek)` helper. That way only one place knows the manifest format, including the version line the updater expects.

What to verify: the base must join `guncelleme::iplik` and `webgiris::iplik` and reap any `oyun::oyun_pid`. Fixtures that set `guncelleme::durum = GUNCEL` must still do so after the base `SetUp`. The existing updater and resilience tests should pass unchanged with the shared publisher.